Several source files, including this benchmark, no longer match the project's formatter settings. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their own work, which makes real reviews noisy. I want the whole tree, covering library, tests, fuzzer and benchmark alike, to match the formatter's output exactly. The behaviour and output of every program must stay exactly as they are.

In this benchmark file the code works, but its layout disagrees with the formatter in both directions. Two assignments of the "allocs/call" counter, in measure and measureWithPeer, are single lines that run past the limit. In common, the UseRealTime, Unit and ComputeStatistics chain is one long line. Going the other way, the RegisterBenchmark call for the "/2procs" cases is broken before its lambda argument, and the printf in main that reports allocations for the next 30000 trace calls is split over two lines even though it fits on one. The same drift shows up elsewhere: long argument lists wrapped at the wrong point, a macro whose trailing backslashes are padded to a wider column than needed, and a trailing comment aligned to a neighbour's.

The likely cause is that these files were edited by hand without the formatter being run, so each spot reflects whatever the author typed. I could fix only the over-long lines by hand. That would leave the unnecessary breaks in place, and the next person who runs the formatter would still see changes they did not make. The lasting fix is to run the formatter over every source file with the existing configuration and accept its output as-is. Nothing should be hand-tuned, so that re-running it later produces no edits.

The formatter has a few spots to check after it runs. A lambda passed as the last argument to RegisterBenchmark gets its body laid out as a block, with the Apply call chained after the closing brace. Macro continuation backslashes get re-aligned to the longest line of the macro. Trailing comments on neighbouring EXPECT_EQ lines lose their shared alignment. None of these affects meaning, but the macro deserves a second look because a misplaced backslash would break the build. String literals and format strings must come through byte-for-byte unchanged, since tests compare exact trace text.

No behaviour changes, so the existing unit tests, fuzzer and benchmark should build and pass unchanged. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.